Setting or clearing a service credential from the command palette (the YouTube API key, Twitch client ID or app token, SoundCloud client ID) is stored in the vault, but nothing changes until rivulo is restarted or the panel is reopened. Every notice says "it applies when rivulo starts again". People expect a newly stored key to start working right away, for example so that search starts using the new key. The wanted outcome: a stored or cleared credential takes effect in the running plugin when it can. The message should say what changed now. When nothing can change now, it should say so honestly, including the case where an in-memory vault will not outlive the session.

Today set_credential_from_clipboard reads the clipboard, rejects empty or whitespace-only text, stores the value through vault_store_credential and wipes the local copy. On success it logs "Reopen panel or restart to apply" and tells the person the key applies when rivulo starts again, with vault_lifetime_note appended. clear_credential works the same way after vault_delete_credential_status: status 1 gives a "cleared, applies on restart" notice, 0 gives "was not set: nothing to clear", and anything else gives an error with the vault's text. Nothing tells the running plugin that a credential changed, so the search providers built at init keep their old state.

The plugin side is getting a way to re-register the affected search provider for a key. That is RivuloPlugin::apply_credential, reached through apply_credential_now, which returns an empty string when no plugin is active. It also returns a sentence about what changed now, or why nothing could, for example when search is off. My job in this file is to route the store and clear outcomes through that. I split each command into two parts. The first is the vault step: store_credential_from_clipboard and delete_credential now return bool and still report their own failures. The second is the success message: tell_credential_stored and tell_credential_cleared take the "now" text. The commands then read as "if it worked, apply and tell". The split matters because the apply step has to run only after a successful vault write. It also lets other callers reuse the pieces, which is probably why the declarations go in plugin_commands.h, included here.

For the stored case I hand the wording to stored_credential_effect. If the "now" text is non-empty, it returns that text plus the lifetime note. If it is empty, it returns either the plain restart sentence or, for a vault kept only until quit, a sentence saying the value will be gone by the next start. The Twitch token fetch command uses the same helper, so the two paths stay in step. The cleared case does not need the lifetime note, because nothing kept is lost. It uses the "now" text, or falls back to the restart sentence. The log line keeps the old "Reopen panel or restart to apply" wording only when the "now" text is empty. Otherwise it logs the "now" text.

Edge cases need care. Clearing a key that was never set returns false, so no apply happens and the "nothing to clear" notice stays as it is. That fits, because the state did not change. A failed store or delete still sends its error notice, and no success message follows. The value is wiped before the function returns in both outcomes, as before. The fallback "unknown" reason from or_unknown is still used for both error messages. Apply is called only on success, never after a failed write, so the running providers never drift from the vault.

Because the string "the " + plain name is no longer shared across branches in delete_credential, I build it inline only in the error message. cmd_set_youtube_api_key and its siblings keep calling the same two public functions, so they need no change.

Tests should check four things. Storing with an active plugin and search enabled shows a notice containing the plugin's "now" sentence. With no active plugin, the stored notice keeps the restart wording, and the in-memory vault variant is used when the vault is kept only until quit. A clear of a missing key makes no apply call and shows the unchanged notice. A failed vault write gives only the error notice and never calls apply.